The shared GUI state struct is one flat bag of many fields. It holds record configuration, track-rebuild settings, dive selection, sound-view settings, panel and overlay requests, data-set contents and view options side by side. Nothing in it tells a reader who sets a field or who reads it, and every new option makes it harder to follow. I want the fields grouped by concern inside the same struct, with each group documented. Defaults and behaviour must stay exactly as they are. Code and tests that touch the state should then say which concern they use.

Today every consumer reaches straight into a flat GUIstruct. The cursor tests set `gui_.sampleRate`, `gui_.interactionMode`, `gui_.pendingAction`, `gui_.hasMarkers`, `gui_.showSpectrogram`, `gui_.secPerSample` and `gui_.selectedClass` as siblings. That puts a configuration-derived rate next to a one-shot "save file" request and next to a per-dive selection array. Nothing in a line like `gui_.saveFileRequest = true` says it is a transient request that Update consumes, or that `secPerSample` comes from the record's configuration.

I'll regroup the fields into documented sub-structs that stay members of GUIstruct. Record configuration goes in `record`: animal, tag, rates, tag-on clock and the "given" flags. Track rebuilding goes in `track`: dataState, speed model and fluking gain. `selection` holds the dive-likeness series and selected dives. `sound` holds the sound view. `requests` holds what the panel and overlay asked for: examplePart, interactionMode, outputName, the save/new/stats requests, pendingAction, lastControlId, trackName and updateRequested. `contents` holds what the data set brought, such as markers, frame data and categories. `view` holds display options like spectBrightness and playing.

I'm keeping a single GUIstruct instead of handing separate objects to each consumer. The panel builder, the overlay's screenGUI and the central object all take one GUIstruct pointer now. Keeping that pointer means only access paths change and no signatures do. Separating ownership further could come later, once the groups show which consumers need which parts.

Every default has to move unchanged into its group. Examples are `pendingAction = ACTION_SET_TIME`, `interactionMode = MODE_KEY_POINTS`, `examplePart = EXAMPLE_DIVE`, `sampleRate = 2.0f` and `secPerSample = 0.5f`. The cursor tests depend on those defaults implicitly. RequestsWaitingBehindSaveFileRunAtTheNextUpdate and StickyModesRepeatAtEveryUpdate only override a few fields, so a silently changed default would change the call sequences they expect. The old GUIstruct constructor becomes a constructor on the requests group, which holds the output and track name buffers. Whatever it did before probably needs to live there now, and I should check that nothing else it set gets lost. The selection arrays keep their `kMaxDives` size. TabsetFlagsTheSelectedDiveAndJumpsToTheNext still probes `selectedClass` at -1 and `kMaxDives`, so the bounds check in tabset must read the grouped field with the same comparison.

The rest of the work is mechanical but wide. Every reader and writer in the project needs its path updated. That includes the central object's Update, setTime, tabbing and tabset, the panel builder, the overlay hit handling, the loaders and the processing code. The panel-layout tests and overlay hit tests need the same rewrite as this cursor test file. In this file that means the CursorTest cases, the SaveTrackUpdateTest that fills `trackName` through boundedCopy, and the marker and spectrogram tabbing tests. The compiler will catch any path I miss. Where a field's group is ambiguous, I'll put it where its writer lives. For example `secPerSample` goes in record because the loaders derive it from the sample rate, and `hasSound` goes in sound even though it describes the data.

The tests should pin down that behaviour is untouched. Expected call strings, stderr messages, cursor positions and cursor times stay identical. After Update, the save and update requests must still be cleared, and `pendingAction` must still land on the expected value. The marker tabbing must still give the same cursor and time when the spectrogram is on. Only the field paths in the tests change, never the expectations. That way a passing suite shows the regrouping is purely structural.